Text that comes from a peer sometimes contains invalid UTF-8. Right now the only choice is to validate it and reject it outright, as utf8ToUtf16 does when it returns nothing. That means a peer's message can disappear. Such text should still be displayed, with each bad byte shown as the replacement character, so the readable parts survive.

Today the text helpers offer two options. utf8ToUtf16 returns an empty optional for ill-formed input. isValidUtf8 only answers yes or no. Neither turns arbitrary peer bytes into something printable. utf16ToUtf8 already substitutes U+FFFD for lone surrogates, so a repairing UTF-8 to UTF-8 pass fits the existing style. I'll write it as a loop over decodeUtf8. When a sequence decodes, I copy its original bytes through unchanged. When it fails, I emit EF BF BD and resume at start + 1. Restarting one byte later means each bad byte gets its own replacement, not each bad sequence.

The tests should pin exactly that. A truncated E2 82 must give two replacements. The overlong C0 AF must also give two, and the ! after it must survive. A lone FF between ASCII letters becomes one replacement. Valid ASCII and Cyrillic pass through byte for byte. Every output must also satisfy isValidUtf8. Call sites that display peer text probably need switching over, and that still needs a look.